Distance-class bounds are single-precision numbers, but today each one is the smallest float at or above the distance it stands for. For the three-point corner case, the first equal-count bound is 0x1.6a09e8p+0 rather than sqrt 2 rounded to nearest. Sturges bounds under a maximum of 2.5 are likewise nudged up instead of being 2.5 / 3 and 5 / 3 to nearest. I want each bound to be its distance rounded to the nearest float. Whether a pair is within a bound, or within the maximum distance, should be decided with the distance rounded the same way, so every pair still lands in its own class.

Right now the equal-count selection keys each distance by rounding it to float and stepping up one ulp whenever the float falls below the double. The test reference does the same thing with static_cast and nextafter. Class membership then compares the double distance against that rounded-up bound, and the maximum-distance filter compares the double against max. This does keep each pair inside its class, but the bounds come out one ulp above the value anyone would write down. It also means classification has to compare in double. The bounds are stored in single precision anyway, so I would rather compare in float, which lets the vector path handle eight distances per step instead of four.

My fix is to give pairs and bounds one shared reading. A distance gets rounded to single precision once, in one place; I'll call the helper distance_for_bounds. A pair counts as within a bound when its rounded distance is at or below that bound. Under that rule, the smallest bound that keeps a pair in its class is simply the distance rounded to nearest, so the nextafter correction goes away. Keeping the rounded-up bounds and still comparing in double was the other option. It works, but it leaves two conventions in play, and the SIMD conversion to float would disagree with the scalar path. So everything has to round the same way: the selection key, the scalar and vector versions of distance_class, and the maximum-distance filter. The vector code's float conversion has to match the scalar rounding exactly, meaning the same conversion under the same rounding mode. A distance past the float range rounds to infinity, and infinity's bits sort after every finite float's, so the key ordering still holds.

The interesting edge case is a bound that rounds below its true distance, as sqrt 2 does to 0x1.6a09e6p+0. Under a plain double comparison that pair would fall out of its own class. Under the shared rounding it stays in, because the pair rounds to exactly the bound.

The tests should lock down the hand-worked values: 0x1.aaaaaap-1 and 0x1.aaaaaap+0 for the capped Sturges case, and 0x1.6a09e6p+0 for the corner. They should also assert directly that the pair of samples 1 and 2 is within that lower bound. The order-statistics reference needs to change too: it should filter by max through the same within test and take the nearest float of each selected distance, so that it states the new contract independently of the implementation.